When the pipe server cannot build its owner-only access rules, it fails to create the pipe at all. This happens if the process token can't be read or the rules text is rejected. The launcher then never gets a ready signal. Instead, the server should fall back to the system's default pipe security and still serve the client. Tests should be able to supply the access rules so that this fallback can be exercised.

Today `serve` calls `build_owner_only_security`, which reads the user SID from the process token, builds the SDDL with `boot_pipe_sddl`, and converts it to a descriptor. Any failure along the way returns a Win32 error, and `serve` turns that into `create_failed`, so the ready signal is lost over what is only a permissions detail. I want the server to keep going with an empty descriptor. That gives `SECURITY_ATTRIBUTES` a null descriptor and the default security, on the view that a reachable pipe beats no ready signal. I'll note that reasoning in a comment in `serve`.

To make this testable I split the work in two. One piece only yields the SID text as an optional. The other turns optional SDDL into a `UniqueLocalMemory` that is empty on nullopt or on a conversion failure. I then pass the rule source into `run_pipe_server` as a plain function pointer returning `std::optional<std::wstring>`. Its default is `owner_only_access_rules`, which still needs defining in the source file. A plain pointer keeps the thread body `noexcept`-friendly, and existing callers stay unchanged. The test helper `start_server` forwards the pointer. A new test feeds both a nullopt rule and malformed SDDL. For each, it expects "OK\n", a `Ready` report, and no `pipe_server_create_failed` record.